SVG markers (marker-start, marker-mid, marker-end) do not show up in the imported drawing. The import already computes a copy of each marker, but the document creates objects only from the path itself, so arrowheads and dots disappear. Each marker copy should appear as a drawn object that is clipped to its marker viewport and has its fills resolved, grouped with its path. Marker copies should also count toward the import's object limit.

Today `add` in `Walk` discards empty or undrawn infos and computes the clip with `svgInfoClip`. It drops anything clipped away whole and appends the rest to `result.objectInfos` through `svgAppendFilledPath`. The path's `markerInfos` ride along untouched, so the copies never get their clip or filled-path treatment. Once the document side learns to build objects from them, they would arrive unclipped and unresolved. I am moving the per-info work into a static `addDrawn` that writes into any vector. `add` first runs each marker through `addDrawn` into a fresh vector, replaces `markerInfos` with that, and then runs the path itself into `result.objectInfos`. This keeps markers nested under their path rather than flattening them into the top-level list. The document side needs that nesting to group the path with its markers. It also means markers clipped away whole simply vanish.

Marker copies now turn into objects, so the limit check must count them too. I keep a running `markerObjects` total and compare `objectInfos.size() + markerObjects` against `limits.objects`. Truncation can only shrink the top-level list, so I use `std::min` to avoid the resize growing the vector when markers alone push past the limit. The document side builds objects recursively and groups each marked path. Tests should check that markers.svg yields the path plus three clipped marker copies in one group, with the end marker placed at the right spot.